The CLI packer hard-codes ".vma" as the extension of the archive that /fi writes beside a folder. Setup and install code keep their own copy of product names. The folder-archive extension should come from the one shared set of product facts, so every tool names archives the same way.

At present FolderArchive strips trailing separators from the folder argument. It checks that the result is a directory, then appends kFolderArchiveExtension, a file-local constant set to ".vma" in the anonymous namespace. The install and setup sources are moving off their own product-names header and onto a shared facts/product_facts.h. The packer should read the archive extension from that header too, not keep a private copy that can drift.

I'll include facts/product_facts.h, delete the local constant, and append kArchiveExtension in FolderArchive. The error path for a missing folder stays as it is. I still need to check that kArchiveExtension in that header really is ".vma", leading dot included, so the output name doesn't change. A test should pin down that packing a folder given with a trailing separator produces the folder name plus the shared extension, and that a nonexistent folder still throws the "no such folder" error.